The text commands copy their results even when nothing changes. Lowercasing text that is already lower case, trimming text with no blanks at its ends, or taking a range that covers the whole text all build a fresh string instead of handing back the operand's value. Lengths and line counts come back as decimal strings rather than as integers. Now that values can carry shared storage and cached forms, these commands should return the operand itself when the result equals it, and plain numbers as integer values. Long scripts that repeat these operations pay for every needless copy.

Today every text result in this file goes through `set_text`, which takes a `const std::string&` and passes it to `korvaSetResult`, while flags go through `set_flag`. Anything a command builds, such as the output of `text_repeat` or `text_replace`, is copied one more time on the way out. `text_tolower` always allocates through `lowered(ops[0])`, and `text_toupper` copies `ops[0]` before converting it. `trim`, `text_index` and `text_range` all take `substr` of the operand, so even an untouched result becomes a new string. `text_length` and `text_toarray` turn their counts into strings with `std::to_string`.

The operand list already exposes the underlying value through `ops.value(k)`, so a result that equals an operand can simply reuse that value. I want two shared paths for this. The first is a case changer, templated on a predicate and a converter. It first asks whether any character would change, using `std::none_of` with `is_upper` for lowering and `is_lower` for raising. If none would, it sets the result to `ops.value(0)`. Only otherwise does it copy and convert. Checking before converting avoids the allocation altogether. Converting first and comparing afterwards would still pay for the copy. This relies on `is_upper(c)` being true exactly when `to_lower(c)` differs from `c`, and the same for the other pair. I need to confirm that those helpers agree before I depend on it.

The second path, `set_part`, covers substrings. When `from` is 0 and `count` reaches the operand's size, it returns the operand's value. Otherwise it builds a `korva::Value` from a `string_view` slice, which avoids the intermediate `std::string` that `substr` makes. `trim` uses it, so text with nothing to strip shares its operand. `text_index` uses it with a count of 1, which shares only for a one-character text at position 0. `text_range` uses it after clamping `first` and `last`. The empty-pattern case of `text_replace` uses it too, where the text is returned unchanged.

`set_text` changes to take `std::string&&` and forward to `text_result`, the helper another text file also uses. Built strings from `text_totitle`, `text_initcaps`, `text_repeat` and `text_replace` are moved into it. The one caller that passes a literal is the empty case of `text_range`, and it still compiles because the literal becomes a temporary. `text_length` and `text_toarray` set `korva::Value::of_int` directly. I should check that an integer value reads back as the same decimal text that `std::to_string` produced, so scripts see no difference.

Some edge cases need care. An empty string has no character to change, so the case changers return the operand, and that is correct. In `set_part` the whole-text test is `count >= text.size()`, so an oversized count from trimming or ranging still counts as the whole. `text_totitle` keeps its `lowered` copy because it lowers the whole text and then raises the first character. I am leaving it alone apart from the move.

Tests should pin down observable results rather than sharing. `tolower` and `toupper` on text that is already in the target case, on mixed text and on the empty string should give the right text. Trimming text with and without blanks at each end should be covered. `range` should be tried with a whole-text span, a span past the end, and `first > last`. `index` should be tried at 0 and at the last character. `replace` with an empty pattern should give back the text unchanged. `length` and `toarray` should yield the expected decimal text. Where the project can inspect whether a value is shared or holds an integer form, a check that the result is the operand itself would guard the reuse directly.